Several test files each carry their own copy of the same few lines that encode a QImage into bytes in a given format (BMP, PNG, JPG, sometimes with a quality) through a QBuffer. In two places it is a local free function named `encoded`, in the others the lines are pasted inline or wrapped in a lambda. The copies have already drifted: one version returns empty bytes when saving fails, and the others ignore failure. I want one shared test helper used everywhere, so that every test encodes pictures the same way and a fix lands in one place.

In this transfer test file, `bitmapBytes` builds a 40×30 image and writes it to BMP through a QBuffer by hand. `PicturesCrossTheClipboardWithTheirOwnBytes` has a capturing lambda called `encoded` that repeats the same QBuffer steps for PNG and JPG. The render and viewer tests have their own free `encoded` functions, and one of them takes a quality argument and returns an empty array if `save` fails. I am moving that fuller version into a shared support header, in the `quillon::test` namespace, so every caller gets the quality parameter and the failure behaviour. An image that cannot be encoded then shows up as empty bytes instead of whatever the buffer held.

Here, `bitmapBytes` becomes a single call to the shared helper. The lambda in the clipboard test cannot stay named `encoded`, because its body would then refer to the variable it is initialising, and that is ill-formed. It also cannot simply disappear, because the loop and the later JPEG copy both encode the same captured `image`. So I rename it `encodedAs` and make it a one-line forward to the shared helper. Its two call sites are renamed to match. The QBuffer include can go from this file once nothing here uses it. The render and viewer files pull the name in with a using-declaration. I still need to check how this file reaches `encoded` unqualified, whether through an enclosing namespace or an existing using. If neither applies, I will add the same using-declaration here.

The other files follow the same pattern. The desktop-edit test's PNG becomes a const built by the helper, and the JPEG with quality 95 goes through the three-argument form. No new test is needed. The existing tests already compare exact clipboard bytes and decoded image sizes, and they must pass unchanged. That shows the bytes the shared helper produces still cross the clipboard unchanged.